Some TIFF files with damaged pixel data still open today. When libtiff cannot decode a strip or tile on the general colour-conversion path, that part of the picture is left blank and the page loads as if it were whole. Where a read does fail, the reason given depends on libtiff's wording: a damaged strip whose message lacks certain words is shown as a raw "TIFF: …" error, not as truncated or damaged. A page whose pixel data cannot be decoded should be refused and called truncated or damaged. A layout the reader does not take, or a codec that is not built in, should keep its own reason.

DecodeTiff sends each page down one of two paths. ReadDirect, which hands off to ReadPlanes for separate planes, reads scanlines or strips itself. ReadConverted uses libtiff's TIFFRGBAImage, a band of rows at a time. Both return a plain bool, so DecodeTiff sees only "failed". It then builds the message from memory.error, the converter's message or the image's last error, and passes it to TiffReadError. That function calls a file truncated only when memory.ranOut is set. Otherwise it calls it damaged only when the message mentions "corrupt", "not enough data", "premature" or "decoding error". Anything else comes out as "TIFF: " plus the message.

There are two problems. First, ReadConverted calls TIFFRGBAImageBegin with stoponerr set to 0. As I understand libtiff's strip and tile readers, a decode error then skips that piece and the get still succeeds, which would leave the band blank and let the page load. I am changing the argument to 1 so conversion stops at the first strip or tile it cannot decode. Second, a bool cannot tell "I refused this layout or size before decoding anything" from "libtiff could not read or decode the pixel data". Only the second means damage. So I am replacing the bool with a three-way PixelReading result: kRead, kRefused and kUndecodable.

Each exit then gets its proper label. A non-positive TIFFStripSize or TIFFScanlineSize, a failed image.Create, and the "scanline shorter than its pixels" check are all refusals. So is a failed TIFFRGBAImageOK or TIFFRGBAImageBegin. A negative or short TIFFReadEncodedStrip, a negative TIFFReadScanline, and a failed band in ReadConverted are undecodable. In ReadConverted I also make a failed Create return early, calling TIFFRGBAImageEnd first. Before, it carried ok=false into a loop that never ran. Now that failure can be labelled a refusal and not mistaken for bad data.

Undecodable does not always mean damaged. If the page's compression has no codec built into libtiff, reading fails for reasons that have nothing to do with the file. Calling it damaged would mislead the user. So I keep the compression value on TiffPage, which ReadPage already reads for the JPEG/YCbCr case. DecodeTiff then asks TIFFIsCODECConfigured before treating kUndecodable as damage. TiffReadError gets an extra undecodable parameter that defaults to false. When it is set, the message is reported through TruncatedOrDamaged("TIFF", message) whatever words libtiff used. The memory.ranOut check stays first, so a cut file still reads as truncated. The keyword test stays for the other paths.

Other callers of TiffReadError keep their current behaviour through the default argument. I should still check whether any of them face the same decode failures and should pass the flag. I also need to confirm that every path that can return kUndecodable has set a message somewhere, so that TruncatedOrDamaged does not get an empty reason.

Tests should pin down several cases. A tiled or strip TIFF on the conversion path, for example deflate data with one strip's bytes overwritten, must now fail rather than load with a blank band. Its error must be TruncatedOrDamaged("TIFF", …) even when libtiff's text has none of the keywords. A damaged strip in separate planes and a bad scanline on the direct path should give the same result. A file cut short should still be reported as truncated. A page whose layout is refused should keep its own "TIFF: …" reason. The test helper that starts a TIFF page in memory should make these fixtures short to write.